The benchmark reports how long the print preview and the EDI source window take to show their first page. It does not report how much memory they use. The only memory figures are the process-wide peak and the resident size after the window closes. Neither shows what those two text windows cost on top of the open document. We need a figure in the output line for the extra resident memory the preview and source windows reach at their peak, so that regressions in how they write and index the working file show up.

Right now the program opens the document and times expand, scroll, select and Expand All / Collapse All. It then times the Print and EditSource commands through UntilShown, and prints a single key=value line. For memory that line has rss_peak, which is getrusage's ru_maxrss times 1024, and rss_closed, measured later. ru_maxrss is a high-water mark for the whole life of the process. If opening the document or building the tree already used more memory than the text windows do, the preview and source cost never appears in it. Sampling ResidentBytes after UntilShown is no better, because the peak may happen while the working file is being written and indexed and then drop.

What I need is a peak that starts at the moment before the two commands. On Linux, writing "5" to /proc/self/clear_refs resets the kernel's VmHWM to the current RSS, and /proc/self/status then reports VmHWM in kB. I'll add a small reset helper and a reader that scans status for the "VmHWM:" line and converts kB to bytes. I take ResidentBytes() just before the reset and report PeakBytes() minus that as text_rss_added. I'm not repurposing ru_maxrss, because it can't be reset. Polling RSS during the run would miss short spikes and would also disturb the timings.

There are edge cases. On kernels older than 4.0, or off Linux, clear_refs either can't be opened or ignores the value. In that case VmHWM stays the lifetime peak and the number is inflated; the helper just does nothing quietly. If /proc/self/status can't be read, PeakBytes returns 0 and the figure comes out negative, which is odd but at least visible. The reset lands slightly after the baseline sample. Any change in RSS between the two is tiny, but it means the figure is an approximation. The new key goes between source_s and nerror, so anything that parses the output by key still works. Scripts that parse by position probably need checking.

The header comment should describe text_rss_added next to the preview and source entries. For a check, I'd confirm the value is positive and plausible on a large file, and that it grows with the size of the document. I'd also confirm that a second run with --repeat gives similar numbers, which shows the reset takes effect each time.